The periodic report tests (daily, monthly and yearly periods, the figures, UBB, the command line) are in one file with a test that opens the report window and clicks its buttons. That file therefore needs the report window and Qt widget classes just to check figures and period keys. Backup/restore has the same mix. I want the logic tests to stand without any window code, and the window checks kept with the other tests that drive real windows offscreen. Both must still run against exactly the same seeded report data, so the two kinds of test keep agreeing.

Right now the report test file defines the `PeriodicFigures` fixture inline. It seeds one article priced 2.5 and a merchant. It then adds a set of documents around 2024-01-15: a stocktake line, two purchase documents in different storages, one of them with a cancelled line, a cancelled issue document, a live loan document whose lines are all cancelled, a return whose line points at SID 99, and two write-offs on either side of the new year. Most of the tests read figures from that data. The last test, `ReportWindowComputesAndRefusesAReversedPeriod`, builds a `TfrmPeriodicReport` and checks the default date pickers, clicks `BitBtn1`, and reads the `DataGrid` cells and the progress bar. That one test is why the file pulls in the report window header, `app/DataGrid.h`, `QDateEdit`, `QProgressBar` and `QPushButton`.

The problem is the coupling. The logic tests only need the database and `PeriodicReport`. A widget test needs a live window and its own offscreen handling. The entry and start-up windows are getting their own suites that drive real windows the way a user does, and this window test belongs with them. It can't simply move, though, because it depends on the same seeded data as the figure tests.

So I'm lifting the fixture out into a shared header that both the logic file and a window test can include. I'll keep the seeding byte for byte. The other choice would be to copy the fixture into the window test file, but then two copies of the data could drift. The window test's expectations, 12 monthly rows and "7" under 采购数量 in the last row (the 2 and 5 from the two purchases, without the cancelled 7), would then silently stop matching what `EighteenFiguresPerPeriod` checks. One definition keeps them in step. The backup/restore tests get the same treatment: their helpers and the `BackupRestore` fixture go to their own header, and the `MaintenanceWindows` and widget includes leave that file.

After the move, this file keeps `AppFixture.h`, `ReportData.h`, the clock, money, `PeriodicReport` and session headers, plus `QProcess` and `QSqlQuery` for the command-line test. The shared header needs `AppFixture.h` and `ReportData.h` itself and an include guard. Otherwise a translation unit that includes it twice would define `PeriodicFigures` twice. I also need to check that the test build compiles both the logic file and wherever the window test ends up, and that the window test's file includes the report window and grid headers it now needs.

Edge cases to keep: the window test sets `session().LoginDate` to 2024-01-16 and expects the month pickers to default to 2023-02-01 through 2024-01-31. It also expects `BitBtn3` to be disabled before the first computation. The reversed-period case must still show "日期选择错误，请重新选择日期！" and leave UBB at 12 rows from the earlier run. None of this should change in meaning when the test moves. The comment in `CommandLinePrintsTheRows` that the command fills UBB "as the window does" stays accurate as long as the window test still exists somewhere.

For verification, the remaining tests in this file (`PeriodKeys`, `EighteenFiguresPerPeriod`, the command-line test) should pass unchanged against the shared fixture. The window test should pass with identical assertions in its new home, including the 12-row result, the 采购数量 cell, the full progress bar and the refusal message. That shows the shared data is the same data both sides had before.